A module session context can be built today without saying which clock it runs on. Any time-based behaviour then quietly falls back to whatever default applies. Every context should name its clock explicitly, and leaving it out should be a compile error. That way tests and production code cannot silently drift onto an unintended time source.

The test helper in StageEngineImageTest builds a `module::ModuleContext` with designated initializers. It sets `node_id`, `runtime_dir`, `outbound` and `executor`. Once the context requires a clock that has no usable default, this aggregate initialization stops compiling. The dispatch test makes that requirement explicit: it asserts that a context built without a clock is rejected. So every construction site has to supply one.

For this staging test the real clock is the right choice, `rt::process_clock()`. The test talks to a Docker service and does nothing to control time, so a fake clock would add nothing. I append `.clock = ...` after `.executor = ex`, which keeps the designated initializers in declaration order. The other test fixtures get the same treatment. The compile-time assertion in the dispatch tests is the real guard. This file only needs to keep building and behave exactly as before.